Rendering one very long paragraph to HTML through MarkdownHTML::body leaves a lot of heap memory held after the call returns. The writer's working lists live longer than the paragraph, so after a paragraph of many emphasis delimiters they keep their full capacity, tens of megabytes, for as long as the writer lives. After a long paragraph has been written, that memory should go back, and a test should guard this.

As I understand it, the HTML writer keeps working lists, such as its scanned spans, that outlive a single paragraph. So when one paragraph has hundreds of thousands of delimiters, those lists grow and keep their capacity after the body is produced. The memory is held, not lost, so a leak checker would not flag it. I plan to drop that capacity, or shrink it, once a paragraph is done, instead of only clearing the contents. Clearing would keep the buffer, which is the thing to avoid. Making the spans smaller, with a url() accessor returning an optional in place of a stored field, also helps, but it does not release anything on its own.

For the test I build 200000 repeats of "*a" plus a newline. I measure live heap before and after with mallinfo2, adding uordblks and hblkhd so that large mmapped blocks are counted too. I expect the growth to stay under 2 MB, and I check that the output is longer than the input. ASan's allocator does not answer mallinfo2, so under the sanitizer I skip the bound.